Two main windows each carry their own copy of the code that puts the welcome illustration, title banner, three site logos and stopwatch onto their labels, with the same names and sizes. I want that placement written once and shared, so the two windows cannot drift apart.

Right now the plain main form has a private setPicture member that looks up a QLabel with findChild and sets its pixmap. Tform_main::placePictures has a lambda doing the same through control<QLabel>. Both then set Image1 through Image5 and image_time to the same ExamPictures pixmaps at identical sizes. I will put one function in the ExamPictures namespace that takes a QWidget and does this. It needs a declaration in the header, and this file needs an include for QLabel. Both forms will call it, and the plain form's setPicture member goes away.

Inside the shared function I only have a QWidget, so I will look labels up with findChild by exact object name. control<> may find children differently, so whether Tform_main's lookup really matches findChild still needs a look. A label that is not found is skipped, as in both current copies. Tform_main still installs its event filter on Image3 to Image5 afterwards. A test should check that each named label gets a pixmap of the stated size, and that a form missing some of those labels does not fail.